In the editor's mode tabs, the "Efect" (EFEKT) and "Ident" (IDENT) tabs show empty placeholder pages, so effects and entities cannot be edited from there. Choosing either tab should open a working page for that table, the way the "Global" tab already opens the global settings. Then a user can, for example, add a light effect to a map and save it.

Each entry in g_mode_tab_pages pairs a label and a section name with a window handle slot and an opener. Today only "Global" has a real opener, open_global_settings, with g_global_settings_window as its slot. "Efect" and "Ident" point into the generic g_page_windows array at indices 2 and 7 and have a null opener, so selecting them brings up nothing useful. The effect and entity editor dialogs now exist in effect_editor.h and entity_editor.h. I want these two rows to work like the Global row: they use each editor's own handle, g_effect_editor_window and g_entity_editor_window, and its opener, open_effect_editor and open_entity_editor. Giving each editor its own handle, not a g_page_windows slot, keeps the handle the editor clears on close or destroy the same as the one the tab code checks. That keeps the tab code from holding a stale handle.

The rest of the table stays on the placeholders. The other two slots in g_page_windows simply go unused. A shell test should pick tab 2, run a frame, and check that g_tab_window equals g_effect_editor_window and that the handle is nonzero. It should then add a pulsing light effect, save, and confirm the level loader reads the effect back. A similar check for tab 7 against the entity editor would also help.